Decoding the optional payload section is slower than it should be. The scanner is asked about one payload at a time, and each call repeats the refill check, the mark check and an out-of-line dispatch to the bit-deposit path. The fast check for one-byte counts, which avoids a full select, exists only on the bit-deposit path. Payloads should be vouched for in runs, so that the per-payload overhead goes away. Both the generic and the bit-deposit builds should get the count shortcut. Results and error reporting must stay exactly as they are now.

Today `payload_end` handles a single payload. It refills when `p` is past `marked_end_`, or when the input is complete and fewer than `kAhead` bytes of marks are left. It refills again if the mark bit at `p` is clear. It then parses the tag, the total_count varint and `n_ids`. Where bit deposit is in use, it hands off to `vectors_end_bit_deposit`; otherwise it calls `skip_values` twice. The decoder calls it once per payload and seeks the reader after each call. That means one non-inlined call per payload, and a runtime `bit_deposit_` branch inside that call. The "all counts are one byte" shortcut lives only in `vectors_end_bit_deposit`, so the generic path always walks the counts with `skip_values`.

I want one entry point, `run(p, max, ends)`, that loops over payloads and writes each end into a caller's array. It stops at the first payload it cannot vouch for and returns how many ends it wrote. The loop body is written once, as `run_with<kDeposit>`, and `select<kDeposit>` picks `select_bit_deposit` or `skip_values` at compile time. `run_bit_deposit` is a thin wrapper carrying the bmi/bmi2/popcnt target attribute, so the whole inlined loop is compiled for that target. The `bit_deposit_` branch is then taken once per batch, not once per payload. I could have kept `payload_end` and only inlined it, but the target attribute forces a separate function for the deposit path, and a dispatch per payload is the cost I am trying to remove. The 64-bit mark window code appears twice, so it becomes `window(q)`, relying on the spare word after `words_`.

The counts shortcut moves into the shared loop. If `n_counts < 63` and `q < marked_end_`, the low `n_counts + 1` bits of the window must all be set for `end = q + n_counts`. Otherwise the loop falls back to `select`. The old generic path returned `skip_values`' result, which is already checked against `marked_end_`. The old shortcut checked `r < marked_end_` itself. The new loop rejects any `end >= marked_end_` in one place, so the shortcut still cannot answer beyond the marked range. Tag 0 keeps ending at `p + 1`, and it is still not checked against `marked_end_` beyond the entry check on `p`. Each later iteration starts at the previous end and repeats the refill and mark checks. That keeps the rule that successive positions move forward, now inside one call as well as across calls.

The edge cases: `max` of zero returns zero without touching anything. A failure on the first payload returns zero. When a refill leaves `p` at or past `marked_end_`, the loop breaks rather than returning null. `n_counts` of 62 still fits the mask, since `2 << 62` is `2^63`. Anything over 62, or a clear bit anywhere in the mask, takes the slow path.

The decoder in `encoded_payloads` changes to match. It asks for at most `min(m - i, 256)` ends, stores them, and seeks to the last one. If fewer come back than it asked for, it reads the next payload with `read_payload`, which also produces the exact error. The `i == m` check for declared-but-missing payloads stays at the top of the loop. The header drops `payload_end` and `vectors_end_bit_deposit` and declares the new members. Other callers of `payload_end` probably do not exist, but I still need to look.

Tests should pin down several things. The batch and single-step paths must produce identical ends and errors, with the deposit path forced both on and off. Cover a batch boundary at 256 payloads, and a bad payload in the middle of a run, so the count returned and the fallback are right. Cover counts that are multi-byte, and `n_counts` at 62 and 63. Include payloads that straddle a refill and payloads that end right at `marked_end_`.